A file pane whose widget is built but not yet on screen still reads the desktop's first level and fills its file list straight away. That touches the disk for a tree nobody can see yet. Panes that start hidden should wait until they are first shown before reading anything.

Today the FolderTree constructor calls setRoot(kDesktop), and setRoot always calls readChildren on the new root node, with the observer muted, before endReset. So building the tree reads the desktop's first level from disk. FilePane then calls showFolderInFileList at the end of its constructor, which probably fills the file list from the current folder. Neither step knows whether the pane is visible.

I will let callers choose when the first level is read: at once, as now, or only when readChildren is first called for the root. I'll add this as a defaulted parameter to the FolderTree constructor and to setRoot, and pass it through FolderTreeModel, so existing callers keep the current behaviour. I'd rather not make the tree know about widgets. FilePane takes its choice from the layout, installs an event filter on its container, and on the first Show event removes the filter and fills the file list. It also guards showFolderInFileList so that a selection change arriving earlier does nothing.

Tests should pin down two things. With the deferred mode, the root has no children read until readChildren is called, then reads them normally. With the default, the tree behaves exactly as before.